A chart with no usable reference points still comes out of CalibrateChart as "calibrated". It gets the known-points mode, the datum name, and bounds of N1 W1 to N0 E0, which puts it in the Gulf of Guinea. A chart with only one usable point fares no better. Callers cannot tell such a record from a real calibration, so the chart may be shown or used in a place that was made up. A chart with fewer than two usable points should not count as calibrated. The caller should be told so, and the record should stay empty instead of holding invented bounds.

CalibrateChart clears the record and stores width and height. It then sets proj_mode to kCalibrationKnownPoints and the datum name before it looks at the references at all. After that it filters out unusable points (not finite, or at latitude and longitude 0), places the chosen ones, and runs BoundsFromPoints and LimitBounds. With nothing usable, LimitBounds widens empty bounds to north 1 and west -1. The existing test even pins that: NoPointsGiveLimitedEmptyBounds expects north 1.0 and west -1.0. The function returns void, so a caller has no way to know the result is hollow.

I'll make it return bool and mark it [[nodiscard]]. The usable-point check moves ahead of setting proj_mode and datum_name. With fewer than two usable points it returns false, and the record stays as ClearCalibrationRecord left it plus width and height. Two is the threshold because one point cannot set a scale: BoundsFromPoints with a single point clears the bounds and LimitBounds widens them, just like with none. The other option would be to keep returning void and let callers check CountPositionedPoints. That leaves the bogus mode and bounds in the record, so I prefer refusing outright. While I'm here, I'll also copy the points into source_points, since they are the chart's own points. I'll update the header comment to spell out the false return and the cleared record.

The callers of CalibrateChart still need a look. With [[nodiscard]] each one must now decide what to do when it gets false, and none should keep treating an uncalibrated record as placed. The existing success tests should assert the true return.

The replacement test should cover three cases: no references, a single usable point, and one usable point plus one at 0,0 that gets filtered out. In each case I expect false, zero positioned points, north and west at 0.0, and proj_mode equal to a default CalibrationRecord's. The datum is passed as "NAD83" to show it is not set either, even though the test itself only checks the mode.